When `korvane install` or `korvane pull` is killed outright in the middle of a run, the unpacking folder it made under the system's temporary folder stays there for good, because nothing but the killed process would ever remove it. Repeated interrupted runs pile these up. The next normal run should clear away such leftovers from runs whose process is gone, but must never touch the unpacking folder of an install that is still running in another process. A refused or failed unpack should also still leave nothing of its own behind.

Right now `Staging` creates `kx-addon-<random tag>` below `fs::temp_directory_path()` and relies on its destructor to remove it. A SIGKILL skips the destructor, so the folder is orphaned. From the name alone nobody can tell whether its owner is alive, which means a later run cannot safely clean up. Another install may be unpacking right now, so sweeping every `kx-addon-` folder is not an option.

My plan is to put the process id into the name, as the prefix plus the pid plus a dash, with the random tag after that. Before creating its own folder, a run scans the temp folder. For each matching entry it takes the pid. It removes the folder only if that pid is not our own and `files_platform::process_running` says the process is gone. The parsing has to be strict. It skips names with an empty pid, names with no dash, names with more than 10 characters before the dash, and names where anything before the dash is not a digit. With those checks `std::stoul` only ever sees a short run of digits, and foreign folders that happen to share the prefix are left alone. I collect the dead paths first and remove them afterwards, so the directory is not changed while I iterate over it. Every filesystem call takes an `error_code`, because cleanup must never make an install fail. If a pid has been reused, that only means a folder stays until a later run, which is the safe way to get it wrong.

The extractor is also changing. It now undoes what it made when it stops part way, and it reports its own file errors. So the local catch around `_safe_extract_zip` that turned `fs::filesystem_error` into a "Zip rejected: cannot unpack" message probably belongs in the extractor now. I still need to check how those errors reach the user before I drop the catch.

The test I want kills install and pull at points spread across a run. It then checks that each addon folder is wholly old or wholly new, and that the next normal run leaves none of our temporary names behind. I also want a case where a live process's staging folder survives the sweep.